Saving a project should not open, or build in the background, the cost window or the ecological calculator just to read their inputs. Today a save probably builds them, so what the design holds and what gets written can depend on whether those windows were ever shown. A save should write the inputs as the design keeps them, whether they were typed or read from a file. The report test should also catch it if the save step, and not only the report, builds the cost or calculator window.

In WritingTheReportChangesNothing, each older file is opened and computed. The test then saves "before.xml", builds the report window, and only after that records whether WinKoszty, WinArmatura, WinKalkulatorEkologiczny and WinIzolacja are built. It later checks that those flags are unchanged after the report is written. Because the snapshot comes after the first save, any window the save builds is already in the baseline, so the test cannot see it. Until now GatherWindowInputs read the cost and calculator inputs straight from WinKoszty->ui() and the calculator's edits. That access probably builds the window, which is exactly the side effect we are removing by reading design.Sheet and design.EcologySheet instead.

So I take the snapshot right after BitBtn2Click and before Save("before.xml"). Then the comparison covers both saves and the report. I keep only the cost window and the calculator in the snapshot, with a short note that the compute still builds those two to enable their buttons, so their flags can legitimately be true at that point. I drop WinArmatura and WinIzolacja from the array, because the test already asserts with EXPECT_FALSE that neither is built, and that is stronger than "unchanged". The leading comment and the in-loop comment now say that neither the save nor the report builds these windows.

The direct check that a save writes the sheets without building either window belongs in the project tests. That test starts with both windows unbuilt, sets VAT, fuel price, service life, loan months, the net choice and one calculator input, then checks the written sections. It also checks that a calculator input never given is written as "0", which matches what the form would show. The byte-for-byte equality of the two saves must still hold now that the saved values come from the sheets.